When the camera's command pipe or reply pipe stalls, the command block is lost and the register write or camera-byte read fails. A halted endpoint has accepted nothing, so the driver should recover from the stall and still complete the block. The existing failure tests must keep testing real failures.

The Controls tests use `FailTransfers` with `USBD_STATUS_STALL_PID` as a generic way to make a transfer fail, on 0x01 for register writes and on 0x82 for `ReadCameraByte`. I am about to make the command channel treat a stall as a halted pipe: it clears the halt and sends the block once more. After that, a single injected stall would be absorbed. `SetGlobalGain(200)` would succeed instead of leaving `GlobalGain` at 100, and the count of two command blocks would be wrong. `ReadCameraByte` would overwrite the 0x77 sentinel. The same applies to the Settings, Properties and CommandChannel tests that borrow a stall as their failure.

So these tests should inject `USBD_STATUS_XACT_ERROR` instead. It is still a failed transfer, but the command channel probably does not retry it, so the tests keep their meaning. The stall behaviour gets its own test in the CommandChannel suite. That test should pin down three things. First, the halt on 0x01 and on 0x82 is cleared. Second, the retried block succeeds. Third, the retry happens only once, so two stalls in a row still fail after two blocks.